In the plots window, the core-loss chart always marks the operating point of the minimum supply, even when the user has picked another supply point (such as maximum) for the waveforms. At a higher supply the ripple, and with it the flux swing and the loss, is larger. The loss point should follow the chosen supply point, as the current and flux charts already do.

Today MakeDesignCurves takes only the inputs and the result. It places the loss curve's operating point at (r.Bac, r.lossDensity), which is the solver's own figure at the minimum supply. The plots window draws the loss chart once in refresh(), so changing the point combo leaves it stale. I'll add a calc::SupplyPoint parameter that defaults to Min, so existing callers and the header comment's "run's own point" meaning stay intact. For Min I keep r.Bac and r.lossDensity exactly, rather than recomputing them and risking a tiny numeric mismatch with the run. For any other point I recompute the swing from that point's ripple with FluxSwingAmplitude(r.L1, r.At(point).deltaI, r.N1, r.aeEff), then take CoreLossDensity at that swing and in.frequency. That needs the flyback calc header.

The roll-off point stays at (H, muRatio) whatever the supply. The window then has to draw the loss chart in drawWaveforms() with the chosen point, not in refresh(). A test at Max should pin down three things. Bac should equal L1·ΔI/(2·N1·Ae) with the unit factors. Both Bac and Pv should exceed the minimum supply's values. The roll-off point should be unchanged.